Several controller source files each define a file-local outlet-checking constant under the same name inside an anonymous namespace. This is fine while each file is compiled alone. It probably breaks when those files share one translation unit, for example in a combined (unity-style) build, because the identical names collide. The camera controller, guider calibration, guider controller and image controller should build together without name clashes. Missing-outlet diagnostics must keep the same behaviour and still report the right owning class name.

Right now this file opens with an anonymous namespace holding `constexpr VPOutlets kOutlets("VPCameraController")`. Every outlet accessor uses it, from `server()`, `guiderController()` and `cameraPopup()` through `abortButton()` and `frameButton()`, along with `showStatus`. Each accessor calls `kOutlets.required(member_, "name")`, which returns the member or reports it as missing, tagged with the owning class name. The guider calibration, guider controller and image controller sources follow the same pattern. Each of them declares its own `kOutlets` with its own class string.

An anonymous namespace gives internal linkage, so separately compiled files never clash at link time. Internal linkage does not help when several source files are fed into one translation unit. In that case every anonymous namespace in the unit is the same namespace, and the second `constexpr VPOutlets kOutlets` is a redefinition. That is probably the failure behind this work. It also explains why the fix has to cover all four files together rather than this one alone.

The code suggests a few other ways out. I could put each constant into a named nested namespace per class, make it a static member of each controller, or exclude these files from the combined build. Excluding files gives up the build speedup and hides the issue rather than fixing it. A static member would need header changes for something that is purely an implementation detail. A nested namespace works but makes every call site longer. Giving each file-local constant a distinct name is the smallest change. Here that name is `kCameraOutlets`; the siblings get `kCalibrationOutlets`, `kGuiderOutlets` and `kImageOutlets`. The constant stays internal and header-free, and the call sites stay as short as they are now.

Behaviour must not move. The string passed to the constructor stays "VPCameraController", so diagnostics still name the right class. Every outlet name string passed to `required` stays as it is. Return types and reference-versus-pointer semantics are untouched, because only the object being called changes. The rename also has to be complete within each file. Any missed use of the old name would still compile if another definition happened to be visible in a combined unit, which is exactly the mixup to avoid. In a standalone build, a leftover reference to the removed name fails to compile, so leftovers are easy to find. I also need to check the rest of this file, outside the accessor block, for other uses of the constant.

Beyond the three sibling controllers, I should search the project for any other file that declares `kOutlets`, or another generic anonymous-namespace name, in the same pattern. Those files would collide in the same way and should get class-specific names too. Helper functions in the same anonymous namespaces, such as `setRange`, `finiteOrZero` and `wholeNumberText`, could collide for the same reason. They probably deserve a look, though they are outside this change.

For testing, the main check is that the affected sources compile as one combined unit and also still compile separately. A runtime check should confirm that a missing outlet still produces a diagnostic naming "VPCameraController" and the specific outlet. Wired outlets should be returned unchanged, so the camera controls, menus and status display behave exactly as before.